After a vault is opened or saved, the session remembers which file it last knew. It does this by reading the whole file back from disk and hashing it. It has just read or written those same bytes, so that pass is wasted. For a large vault it costs a full extra read every time. The session should learn the file's digest from the bytes it already handled and only ask the system for the file's place and times. Behaviour should otherwise stay the same.

Today VaultSession::Read calls LoadVaultBytes. VaultSession::Write calls SaveVaultBytes. Both then call VaultFingerprint::Take on the path, which probably opens and hashes the file again. LoadVaultBytes already holds the file from ReadVaultFile before decoding it. SaveVaultBytes already holds the output of EncodeVault before WriteFileAtomically. So the digest can be taken right there.

I'll add a Sha256 helper to the codec header next to HmacSha256. Both LoadVaultBytes and SaveVaultBytes get an optional QByteArray *fileSha256 defaulting to nullptr, so current callers keep compiling. Load fills it only when it opens an existing vault. A first run has no file, and in that case the session returns Missing before loading anyway. Save hashes the encoded bytes before writing. That way a save that succeeds can always report its digest, with no hashing step left to throw after the file is already replaced. Save hands the digest out only after the write succeeds.

On the fingerprint side, VaultFingerprint needs a constructor from known bytes that only stats the path. A private Stat can serve both that and Take. DocumentDigest can use the new helper, which drops the QCryptographicHash include.

Tests should pin down three things:
- the digest Load reports equals the SHA-256 of the file on disk;
- Save's digest equals the SHA-256 of what was written;
- a session that just opened or saved still reports Matches on the unchanged file and stops matching after an outside edit.